When a PDF that is open in the viewer gets rewritten in place while the viewer runs, Poppler reads the file again at the next page. Before it does, it rebuilds its cross-reference table, and that table is sized by the highest object number in the file. A rewrite that names a very large object number makes that rebuild big enough that, on a small device under a memory cgroup, the viewer is killed as soon as the user turns the page. Instead, the viewer should stay alive, decline to read the changed file, and say so.

At present the widget remembers the file it opened as a stat-based identity string, built from device, inode, size and mtime. It only uses that string in reopenIfDue, so that a periodic reopen never picks up some other file. loadPage calls document->page(pageIndex) with no check at all. If the same file has been rewritten in place, Poppler notices the change and rebuilds its table at 40 bytes per object up to the highest number. A rewrite holding object 3,000,000 is enough to exhaust a cgroup. The open path already guards against this through OpenTrial::refusal against MemoryHeadroom::current(), but the page path does not.

My plan is to move the identity into a FileIdentity type. That type needs to tell "same file, changed contents" apart from "another file under the name". I then add changedFileFits, which runs before every page fetch. Another file, a missing file, or an unchanged file leaves Poppler as it was. A changed same file goes through the same OpenTrial refusal that opening uses. The result is cached against the tried identity, so the trial runs once per change and not once per page. When the change is refused, I log an error line ending in "changed, not read again" plus the refusal, and the page comes back null. The existing "Error: Page is 0" path handles that. I prefer this to reopening the document or mirroring Poppler's table size myself, because the open-time trial already measures exactly this cost. closeDocument has to reset both identities and set triedFileFits back to true. I should also check that reopenIfDue still compares correctly once the empty-string special case is gone, which probably depends on how an empty identity compares.

The test runs the real viewer under a 100 MB cgroup limit on a two-page A4 document. It rewrites the file in place, prepending a header and object 3000000 in front of the old bytes. It presses the down key repeatedly and expects "Error: Page is 0", then the "changed, not read again for memory" line, then a clean exit. It skips under sanitizers and where no cgroup is available. The error output shown on failure should mention whether the cgroup killed the viewer for memory.